The data-type-to-GL table is declared in the GL error-check header, so scene code has to drag in GL just to ask what type a mesh array holds. The physics construction does exactly this. The table should belong with the scene's data types and need no GL header, while the drawing code still gets GL's real numbers.

Today TYPE2GL is an extern 15-entry array declared next to GL_CHECK. GLType in this file guards with a literal `code < 15`, and the physics mesh check repeats the same bound through its own lambda so it can compare against GL_FLOAT and GL_UNSIGNED_SHORT. My plan is to move the table into the scene's data-type header as a constexpr array sized by kPODDataTypeCount, holding GL's raw numbers. Physics can then compare codes like EPODDataFloat directly, and the GL header loses the table. GLType should bound-check against kPODDataTypeCount rather than 15, so the guard follows the enum if the count ever changes. A damaged code out of range still yields 0.

The risk is that the scene header carries bare hex values with no GL names to check them against. Because the table is constexpr, this drawing unit, which does include GL, can hold a static_assert that the float, unsigned short, RGBA, fixed, unsigned byte, short and byte entries equal GL's constants. That pins the table at compile time, so no runtime test is needed for it. Any other unit that still includes the GL header for TYPE2GL probably needs a look.